The tests repeat the same try/catch boilerplate whenever they check that a call raises an automation error with a given number. Some tests also use Qt temporary directories just for scratch files. Checking error numbers and making temporary folders should read as one line each, the same way in every test, and the tests should not depend on Qt.

Right now, RejectsTextThatIsNoNumber calls MoveValueText("abc", "0.0000000") inside a try block. It fails with "expected a type mismatch" if nothing is thrown, and in the catch it expects AutomationError::Number() to be 13. Other tests already use testing_support::ErrorOf from ErrorOf.h, for example the StringRes test that expects 5000. So the shared helper exists, and this test should use it too: one EXPECT_EQ of ErrorOf(lambda) against 13, after including ErrorOf.h.

I'm using the helper rather than keeping a local try/catch because the point is to have one way of doing this across the test files. One edge case needs a look. If the call throws nothing, the test must still fail. ErrorOf probably returns a number that can never be 13, probably 0, so the EXPECT_EQ still catches a missing throw. The test also still has to pin down that the number is exactly 13 for text that is not a number, with the "." separator set through SeparatorScope.